The timing harness measures the time to open a document and to move to the next page in the wrong way. It arms its paint watch only after the open or page move returns. If the view paints the first spread while the open is still running, which it is about to do before it fills the outline, that paint is missed. The wait then hangs or times out. The time is also taken after the event loop returns, so it includes unrelated work. The measured time should run from the start of the step to the end of the first paint that shows the new image.

Today `PaintWatch::Arm` takes only the previous shown image. `ViewOpen` and `ViewNextPage` call it after `OpenLocalFile` or `OnNextPage` has returned. The event filter only sets `m_painted` when a paint event arrives while armed and the shown image differs from `m_old`, and it lets the event pass through. `WaitPainted` spins `processEvents` until that flag is set, and the caller then reads `MsSince(timer)`. Two things follow from that. Any paint delivered inside the step itself is ignored because the watch is not yet armed. And the stop time is whenever control gets back to the caller, after whatever else the event loop handled along with the paint.

The view is changing so that the open waits for the first shown image and calls `repaint()` before it shows the outline in the frame. So the open's counted paint now happens synchronously inside `OpenLocalFile`. With arming afterwards, the watch would see no qualifying paint. `WaitPainted` would then wait for some later paint or give up after its 20 s guard. The same risk probably applies to `OnNextPage` whenever it paints before returning.

I therefore arm before the step. The clock goes into `Arm` so the watch can read the time itself. In the filter, when the watch is armed, not yet painted, and a paint shows a new non-null image, I deliver the event directly with `watched->event(event)`. Then I record `MsSince` on the clock, set `m_painted`, and return true so the paint is not delivered a second time. That stops the clock exactly as the counted paint ends, not when the outer loop next returns. The other option would be to time only on the caller's side with the clock started earlier. That still folds filling the outline tree into the open's figure, which is exactly what the view-side reordering is meant to keep apart. `WaitPainted` returns that time, or -1 on the 20 s guard, so the callers drop their own `MsSince` and check for a negative value.

Some edge cases need care. Paints that arrive while the shown image is still null or still equal to `m_old` pass through untouched. Once `m_painted` is set, later paints pass through normally, so only the first paint of the new image is counted. The watch keeps a pointer to the caller's `QElapsedTimer`. That is fine because every timer lives in the same function that waits. `ViewOpen` now returns -1 if the open fails, and the watch is left armed in that case. A later `Arm` resets the watch, but any use of the watch before then still needs a look.

`PageMoveDecoded` also arms the watch after `OnNextPage`, for its warm-up move to the spread (2, 3). It ignores the time, but it still needs a clock to pass to `Arm`, so I give it a local `QElapsedTimer` and arm before the move too. Otherwise it could miss the paint and sit out the full guard.

A test should pin down that an open whose first paint happens inside `OpenLocalFile` is counted and does not time out. It should also check that the reported time ends at that paint, not after the outline is filled. A next-page move should still report a positive time, and a step that never shows a new image should give -1.